Shortcuts can now belong to named groups, and the list view shows only one group at a time. The reordering helpers still talk about the whole model's list, so a drag or step in the view risks meaning the wrong shortcuts. Moving shortcuts in the shown group must leave every other group's shortcuts where they are in the list.

Today the header says the order helpers, orderMovedOnto and orderStepped, work on a list of `count` shortcuts "as ShortcutModel::reorder takes them". That held while the view's items were the model's rows. Now the view shows a GroupFilter over one group, so its rows are no longer model rows. The helpers themselves only compute a permutation of `count` positions, and they can stay as they are if `count` and `rows` are the view's. Only their meaning changes. The function that applies an order has to take an order of the view's rows, map it back through the filter, and leave every other group's rows in their model positions. I prefer this to making callers build a full model permutation, since the view is where drags happen and ShortcutList already maps rows.

Edge cases: an order for a group with one shortcut or none. Rows named twice or out of range are still left out. Hand-placed places should still follow the moved shortcuts only within the shown group. The implementation of the apply step and its callers probably need a look so they pass shown.count() and not model.count(). A test should reorder the shortcuts of one group while others are interleaved in the model, and check that the other groups' rows and places stay unchanged.